The skin manager has no setting that names the skin section used to paint the icon strip beside menu items. Menus therefore cannot use a section other than the standard one. Add that option. It should default to "ICOLINE" when left empty at load and keep any name the user sets.

The options header holds the manager's option structs and enums with their starting defaults, but nothing for skinned menus. The manager's Loaded() already fills in blank values for other options, such as an empty skin directory becoming "c:\\Skins", so the icon-line section name should follow the same pattern. I'll add a small menu-support struct with a std::wstring IcoLineSkin, which means this header now needs <string>. I'll also add an enum for the application's last show command, with values to ignore, restore or minimize.

I won't put "ICOLINE" as an in-class default. Loaded() should set it only when the field is still empty, so a name assigned between BeginLoading and Loaded survives. The manager also needs a public MenuSupport member. Tests should check that a plain manager ends up with "ICOLINE" and that "MYLINE", set during loading, is still "MYLINE" afterwards.